Dark/flat calibration is still a stub: flatMeans returns nothing and no frame is applied. I want the real correction, giving identical results whatever the thread count or instruction-set level, and reporting how many samples fell outside −32768 … 32767 before clamping. For `quillon-cli calibrate --out-dir`, where many exposures share one flat, the flat should not be summed again for every exposure. The clamp notice should read as a proper German sentence, with a singular form. Column repair must reject images narrower than two pixels and missing layers without changing anything.

The header already declares flatMeans, checkCalibrationFrames and darkFlatCorrect, but the implementation is a placeholder: flatMeans returns an empty vector. I am writing the real pass now, one vectorised sweep per layer with rows in parallel. The per-pixel formula is subtract dark ÷ d, scale by factor ÷ h where h ≠ 0, add a, then clamp and truncate, all in 32-bit float. So I need to write down the promise that makes parallel and SIMD work acceptable: the result is bit for bit the same at every thread count and instruction-set level. To keep that, floating-point contraction has to be off in that translation unit, so FMA or AVX-512 code cannot fuse the separate operations. I will also define `clamped` exactly. It counts samples whose value lay outside −32768 … 32767 before the clamp, and the vector lanes and the scalar tail both count the same way.

The flat means are a full sum over the flat, one entry per layer. In a series calibrated with one flat, recomputing them for each exposure is wasted work. I could cache them inside the function, keyed on the flat, but that adds hidden state and lifetime questions. An overload that takes the means precomputed by flatMeans(*flat) keeps the function pure and lets the caller compute them once. The defaulted Progress argument stays last in both signatures, so existing calls still resolve to the old overload. To keep a stale or mismatched vector from silently corrupting output, means of the wrong count are ignored and computed anew. flatMeans also needs a documented result for a flat without samples: empty.

The edge cases I am documenting are these. A grey dark or flat serves every layer. With neither frame nothing changes. On any result code other than 0 the image is untouched. Cancellation leaves a partly calibrated image, so callers keep working on a copy. clampedNotice changes to "<n> Werte lagen außerhalb des Wertebereichs und wurden begrenzt.", uses the singular for 1 and returns empty for 0. repairColumn now throws Error when the image is narrower than 2 pixels or the layer does not exist, as well as for an out-of-range range, and nothing changes then. repairRow probably deserves the matching check; I still need to look at it.

Tests should check several things. Output must be identical across thread counts and SIMD levels, including widths that leave a scalar tail. The overload given correct means must match the plain call, and given means of the wrong count it must still match. The clamp count must hit values just beyond both bounds. A zero flat pixel must leave the value unscaled. clampedNotice must be checked for 0, 1 and many. The repairColumn failure cases must leave the image unchanged.